When a mapped index is opened, a damaged hash table or trailer field can slip through. Examples are a wrong seed, a wrong capacity, or a scrambled table. Such an index opens without complaint and then reports every key as missing. Opening should refuse such an index as corrupt, and the check should still take constant time. Any damage report should also name the place that is damaged, so it can be diagnosed.

Right now Locate checks the trailer and the last slot. It then walks the last block of entries with a callback that accepts everything, so it only confirms those entries parse and end at the file's end. Nothing ever asks the table to find a key. A seed, capacity or slot array that disagrees with the entries would pass, and every lookup would come back not found instead of corrupt. I could scan the whole table to catch this, but that breaks the constant-time promise in the header comment. Instead I capture the last entry during the walk and do one FindPlace on its key with Hash(key). Because it is the last entry of its key, its slot should name it. The expected place is last.next minus EntrySize of the key. A mismatch is Corrupt, and a FindPlace error is passed through.

The num_keys == 0 branch now returns early, since there is nothing to probe. DamageAt's message should carry the place number. Probe itself gets hardened alongside this: a tag mismatch on the found key means a damaged place, and a non-empty slot without the present bit means damage. The header comment on Locate needs to mention the extra probe. Tests should cover a corrupted seed or capacity being refused at open, an empty index still opening, and the damage message containing the place.